When text is pasted through the host keymap, each character is sent as a bare key with no modifiers. Characters that need Shift or AltGr on the host's keyboard layout come out wrong, and some returned usages are not keys a boot keyboard can send. Pasted text should type exactly what was copied on the host's current layout, and still work when no X display is available.

Right now GetAsciiHidUsageId turns the byte into a key name, asks SDL_GetKeyFromName for a keycode and SDL_GetScancodeFromKey for the scancode, then clears modifiers. SDL's keymap names the key but says nothing about the Shift or AltGr needed to produce the character, so "!" or "@" arrive unshifted. The range check only rejects scancodes above 255 or unknown ones, which lets SDL's extended scancodes through even though they are above Right GUI (0xE7). The 2-byte name buffer is also tight: SDL may read past a lone UTF-8 lead byte.

I will ask the host's XKB layout which key and modifiers produce the keycode's code point, and fall back to SDL with no modifiers when there is no display or no XKB. An upper-case ASCII letter always adds Left Shift. The limit becomes a named 0xE7 constant. A line feed has a keycode but no key, so it gives scancode 0, which fills a report slot without pressing anything. Loading the layout is costly and needs its own X connection, so I read it once and share it across typing workers behind a mutex. A refresh function lets a paste reread it before typing, because the cached map will not follow later layout or group switches on its own. Tests should cover these points:
- A shifted symbol and an upper-case letter get the right modifiers.
- Usages above 0xE7 are refused.
- Exactly one byte is consumed on both success and failure.
- The SDL fallback still works when there is no display.